The simulated service host has no handler for the "traffic.do" service. A client that reports an opened traffic card ("issuesucess") gets no answer from the sim. The sim should accept these reports and record them so tests can check what the client sent.

Today the ServiceHostSim constructor installs one endpoint group after another: firmware, moment, rank and the others. It installs SimPushService last, because that one takes the client-id submission only when no group took it. Nothing handles "traffic.do", so a client flow that reports an opened card falls through without a match. I'll add a traffic endpoint group with the same static install(*this) pattern as its siblings, and include its header next to the others. I'll register it before SimPushService so the "last" rule still holds. The sim state gets an openedCards list of (devicemac, seid) pairs, oldest first, which follows the style of the feedback record.

I still need to check how the group reads parameters when devicemac or seid is missing, and whether a duplicate report should be stored twice. A list keeps duplicates, so every report is recorded. A test should send "issuesucess" and assert the recorded pair and its order. It should also confirm that the push service's client-id fallback still works.